The plain header facts of a .til file (type, sub, size, palette reference) can today be read only through the plugin-side signature header. Programs other than the format plugins, such as the Python module, that want to report a file's size and kind without decoding it cannot get these facts from the shared image-format layer. They also cannot get them from an image whose header has already been read.

Today this header declares TilHeaderFacts, ReadHeaderFacts and PaletteFileNameOf beside LooksLikeTil and kTilHeaderBytes, and the implementation carries its own Little byte reader. The facts compare sub against bare 0 and 1 instead of the named sub constants. That ties anyone who wants a file's kind to the plugin signature code. I am moving the struct and ReadHeaderFacts into the shared header that already declares PaletteFileName and NeedsPaletteFile. There the struct can use kSubDirect16, kSubPaletteFile and the other named constants, and the palette name becomes a member, PaletteFileName. I am also adding HeaderFactsOf, which fills the facts from an already-read TilImage and reads the palette reference at kPaletteReferenceOffset. The byte reader becomes a local lambda that reads missing bytes as 0, as before.

LooksLikeTil stays here and still uses ReadHeaderFacts through the new include. Callers of PaletteFileNameOf, probably in the plugins, have to switch to the member. Tests should pin down a few things. A truncated head reads as zeros. A type other than 1 or 3 gives nothing. Type 3 with flag 1 is kSubPaletteInside, and with any other flag it is kSubPaletteFile. Finally, HeaderFactsOf should agree with ReadHeaderFacts for the same file.